When the main thread asks which words the analysers know before the modes folder has been read, it gets an empty answer, as it should, but the analysers for those languages then only start loading once some later question comes in. A caller that asks once should find the analysers loading on their own. That way a single question warms them up, and nobody has to keep polling to get them loaded.

At present `known` and `load` call `rescanSoon()`, which may start a reading of the modes folder on `m_loader`. Loads start only when `readyOrNone(languages)` runs under the lock. On the main thread `known` never waits, so if the scan is still going, `readyOrNone` finds nothing to load yet. When the scan ends, the loader just clears `m_scanning` and notifies; the languages that were asked about are forgotten. To fix this, I'll pass the asked languages into `rescanSoon` and keep them in a new `m_asked` member. A fresh scan sets `m_asked` to them, and while a scan is running any further codes are merged in without duplicates. When the loop finishes with no `m_scanAgain` pending, it clears `m_scanning` and then calls `readyOrNone` on the swapped-out list while still holding the lock. Waiting on the main thread is not an option, and a timer on the caller's side would just be the old polling again.

The test has to prove that one question is enough. It asks once and expects an empty result. Then it sleeps in a loop under a 60s deadline until `bytes()` is non-zero, which probably happens only once something has actually loaded, and it asks nothing in between. After that it polls `known` with 10ms sleeps. With these options each question rereads the folder, yet the loads must still go on, and the final answer must be false for en and true for es.